When a database is opened, its catalog is walked slot by slot and each id found in a slot is loaded. If the catalog names the same id in several slots, that item is loaded once per slot. A small store file can list a large record thousands of times and so ask for thousands of copies of it, which can exhaust memory. Opening a database should load each named record or edge only once, no matter how many slots name it. New items should still be written past every slot the catalog already holds.

The catalog walk reads "<catalog>/count", parses it, and visits slots 0 up to that count, never going past kMaxCatalogSlots. The comment puts that limit at 65536. For every slot that exists, it hands the stored value to `load`. Nothing checks whether an id has already come up, so a catalog with "big" in half of 3000 slots loads "big" about 1500 times. The store itself never writes one id twice. Only a damaged or hand-edited file does this. But since the cost grows with the size of the record times the number of slots, a file of a few megabytes could ask for gigabytes.

The fix belongs inside walkCatalog, not in the record and edge loaders. That way both catalogs get the same guarantee from one place. I keep an unordered_set of ids already seen. For each slot that is found, I move its value into the set, and I call `load` only when the insert reports the id as new, passing a reference to the copy now in the set. An id that is named again is skipped without a read of the item. Another option is to remove duplicates from the loaded vectors afterwards, but that would still build every copy first, which is exactly the memory I want to avoid. The set costs one string per distinct id, bounded by the slot limit, and that is cheap.

Some edge cases matter. A slot whose id names nothing valid, like "ghost" or "nothing", still goes through the set and then reaches `load`, which already skips it, so behavior there stays the same. Order matters because records come back in slot order: the first slot that names an id decides its position, so "big" at slot 0 and "small" at slot 1 stay first and second. The slot limit must keep working with duplicates, so a count of 70000 still stops at 65536 slots.

Dropping duplicates does not affect where new items are written, as long as that is based on the stored count rather than on how many items were loaded. After opening the 3000-slot catalog, a new record has to land in slot 3000, not at slot 2 where it would overwrite an existing slot. I still need to check that the put path follows this.

The existing test that named "c1" twice expected two records. It now expects one, with "c1" at index 0. The slot-limit test used to count one record twice at slots 0 and 65535. I am changing it to use three distinct records, "a", "b" and "c", with slots 1 and 2 set to "nothing" and "b" and "c" placed at 65535 and 65536. Only "a" and "b" should load, which confirms the limit without leaning on duplicates.

A new test should build a 64 KiB record and a small one plus an edge between them, then fill slots 2 through 2999 of both catalogs with those same ids and set both counts to 3000. On reopen it should find the store intact, exactly two records in slot order, and one edge. Then it should put a new record, check that catalog slot 3000 holds "new", and check that a fresh open sees three records.